Filling the schedule table is dominated by repainting the progress gauge, not by the fill itself. A listing of a few thousand lines makes the gauge repaint about a hundred times, each time its percentage changes, so loading a station feels sluggish. The gauge should still record every position it is given and still end at zero. A long fill should show visible progress from time to time, but short fills should not pay for repaints. Afterwards the gauge must be left exactly as responsive as it was before.

FillScheduleTable sets Gauge1's range to the number of lines and starts it at zero. It then walks every line through a TStationRowReader, and the existing test shows the gauge receiving every index in turn and then a final zero. A QProgressBar repaints itself immediately whenever its displayed text or bar changes. Over 5,000 lines that means roughly a hundred synchronous repaints, and that costs far more than parsing the lines and building rows.

I don't want to thin out the setValue calls. The test checks the full sequence of positions, and other code may listen to valueChanged. So I'll leave the values alone and control painting instead. A small scoped helper records whether updates were enabled, disables them for the fill, and restores the recorded state in its destructor, so every exit path puts the widget back. Inside the loop, a Step call lets a repaint through only when updates were originally enabled, the line index is a multiple of 256, and at least 50 ms have passed on a QElapsedTimer. The modulo check keeps the clock read off the hot path. Because the whole fill runs without returning to the event loop, a timer-based approach wouldn't fire, so polling elapsed time is the workable option. If the caller had already disabled updates, Step never forces a paint. The short re-enable and repaint inside Step respects that.

When updates are re-enabled at the end, Qt schedules an update, so the final zero should still get painted. The test should keep checking the exact position sequence and add a check that updatesEnabled() is true once the fill returns. Without that check, a fill could leave the gauge permanently frozen and nothing would catch it.